The bus decoder misreads type 4 motors, which answer on the same identifier as their commands. A frame whose gains differ from the last command is counted as a reply only while commands are "unanswered". That count breaks when a motor stops answering, or when frames are missed. After the host changes gains, up to four real commands can then be logged as motor feedback. I want a reply recognised by its own content, so recordings of silent motors and lossy buses show the right commands and replies.

In decodeType4, once a joint is in step, a frame with the same gains as last_command_ is a command and raises unanswered_, capped at kUnansweredLimit (4). Any other frame is taken as a reply while unanswered_ is above zero and lowers it. Otherwise it is a command with new gains. The rule depends on a count of commands against replies, not on the frame itself. When a motor does not answer, unanswered_ sits at the cap. Then, after a gain change, the next commands with the new gains are each read as feedback until the count runs out. A dropped frame shifts the count in the same way.

What a frame holds is a better test. Read as feedback, a true reply gives a position close to the motor's last reported one. A command read as feedback gives a position built from its gain bits, which lands near the joint only by chance. So I keep the same-gains check first. For any other frame, I unpack it with hw_interface::unpackFeedback and call it a reply only if that succeeds and the position is within kContinuity (0.3 rad) of last_position_. Everything else is a command with new gains. Each reply has to record its position, so I route both reply paths, including the start-up "command and its reply" case, through one helper that stores it. The unanswered_ array and kUnansweredLimit go away, and so do std::min and <algorithm>. std::fabs needs <cmath>. The class comment has to describe the new rule.

Tests should cover several cases. A silent motor whose host changes gains must still show only commands. Late replies and command bursts must still decode correctly. A missed frame must not shift later frames. A frame whose decoded position jumps by more than kContinuity must count as a command. I also want to check what happens when no reply position is known yet, after a start with two commands.